When several camera profiles send their pictures to the same FTP server, nothing on the server shows them together. The wizard should offer to upload a page listing every camera on this account's server, each with its latest picture from its own remote folder. That way one address shows them all.

Right now this header knows about profile names, folders and titles. Nothing here can say which profiles share a server. To build the index, the wizard needs the cameras whose settings point to the same host, port, user and protocol as the account it is editing, each paired with its remote folder. I'll declare a function here that takes the default files, the running profile name (empty meaning the default folder) and the account. For the running profile it should use the account as passed in, because the wizard may not have saved it yet. Every other profile, and the default folder, is read from its own settings file. For the default folder that means building its files from DefaultFolder(), since defaultFiles may belong to a profile. The host should be compared case-insensitively. The header needs Settings.h for FtpAccount, CameraIndex.h for TIndexCamera, and <vector>.

Tests should pin several things down. A single profile, or a second one on another server, must not be offered. Cameras on the same server should each appear with their own folder, including an empty login folder and a leading slash. Names and folders containing quotes, ampersands, markup, spaces, '#' and '?' have to be escaped or percent-encoded in the page. The wizard change itself needs PrepareIndex and UploadIndex.